Building record batches from parsed messages costs more than it should. Every numeric column goes through a general Arrow array builder that also keeps a validity bitmap for each value, even though most of these columns (time, listed and reporting exchange, price type, quote and trade fields) can never hold a null. Only the symbol index column can be null. The conversion should write plain values for the columns that are never null and track validity only where it can vary. The output must stay the same: the same schemas, values, null counts and dictionary-encoded symbols, batch after batch.

Today `KindBatch` holds an `arrow::TimestampBuilder` for time, an `Int32Builder` for the symbol index, `UInt16Builder`s for listed and reporting, and a `UInt8Builder` for price type. The kind-specific columns, such as `QuoteColumns` and the trade columns, use builders the same way. Rows go in through `UnsafeAppend` after a reserve, and a `finish_builder` helper turns each builder into an array. The general builders do bookkeeping for nulls that these columns never use. That work happens for every value of every column on the hot path, once per message.

My plan is a small column type over `arrow::TypedBufferBuilder<T>`. It reserves, appends without checks, and at finish wraps the buffer as an array of a type the caller gives, with no copy. The symbol column needs its own type: an int32 value buffer, a bit-packed `TypedBufferBuilder<bool>` for validity, and a null counter. Its finish builds the dictionary array from the indexes and the `TextDictionary`'s texts so far, which takes the place of the `dictionary_array` helper. It should probably leave out the validity buffer when the null count is zero. Because the plain column no longer knows its Arrow type, `KindBatch` keeps `time_type_` so the timestamp array keeps its unit and zone. I could have kept the builders and skipped the bitmap some other way, but owning the buffers makes the no-null contract explicit and keeps appends down to a single store.

Every kind's columns need converting: quote, trade and the rest. Each finish call has to pass the right Arrow type, and that type must match the field in the schema, because the array no longer carries it. Finish must leave the buffers empty so the next batch starts clean, and the reserve made before each batch must still cover every append. A test should compare the new output with the builder-based output across several batches: schema equality, values, null counts, the time type, symbol indexes that mix nulls and valid entries, and a batch with zero rows.